When sweeping Q to trace the trade-off, every point where the computed match drifts off F0 throws away the bands carried over from the previous Q and searches from scratch. That loses continuity between neighbouring points. Band tracking should keep following the match even when it no longer sits exactly at F0.

In PointAtQ, after following the previous point's bands with PassbandsNear, I fall back to EveryPassband whenever BandHolding(point.bands, f0) is not matched. At high Q the match moves off F0, so this test fails even though PassbandsNear may have found perfectly good bands. The point then gets re-searched from nothing, and the curve stops following the bands from one Q to the next. PassbandsNear is now also being taught to seed from the shifted match frequency when F0 itself is not inside. With that in place, the band around the moved match gets found by following.

So the fallback should fire only when following found nothing at all: near is null on the first Q, or point.bands.bands is empty. I keep the first-Q case as it is. A test should sweep Q into the range where the match leaves F0 and check two things. First, those points keep bands that line up with their neighbours rather than a fresh search. Second, an empty follow result still falls back to EveryPassband.